Fetching with a sort order but no fetch limit is slow on entities with large text columns. SQLite's sorter drags every whole row, texts included, through the sort, and ordering only the row keys first would cost a second pass. We want such fetches to read rows in one plain scan and put them in order afterwards. The result must come out in exactly the order SQLite would give, and that includes ties, absent values, NaN and dates before 1970. This matters because a fetch with a limit is still ordered by SQLite, and the two paths must never disagree.

Right now `selectRows` hands any `sortBy` straight to SQL through `selectSql`, so SQLite sorts whole rows. That is correct but costly when rows carry big texts. My plan is to take the case where there is a sort and no applied `fetchLimit`, copy the descriptor with the sort and limit cleared, and read the rows with a recursive `selectRows` call into a vector. Then I sort an index vector over that vector. I won't sort row ids in SQL and then fetch, because that is the second pass we want to avoid. A fetch with a limit stays in SQL, since there SQLite can stop early.

The ordering has to copy SQLite's exactly. Absent values come first, as `compareValues()` orders them. Integers, bools and dates compare as numbers, and a date's number is its milliseconds since the epoch. So a date before 1970 gives a negative number, and it must still sort correctly rather than sit after the epoch. When every key is a whole number or a date, I can read each key once into an (absent, qint64) pair and compare those pairs cheaply. Other types, such as doubles (NaN included) and strings (case, accents, astral characters, the replacement character, null strings), need the general comparison. Ties must keep a stable order that matches SQLite's. Sort keys whose field index falls outside the entity's fields are skipped.

One case can't be sorted in memory. A deferred text field is skipped when `skipDeferred` is set, so its value was never read and there is nothing to compare. A new static `ordersInMemory` returns false in that case and the fetch falls back to SQL. I'll declare it beside `selectSql` in the header and pull in `<numeric>` for `std::iota`.

The test should check that both paths agree rather than test particular values. It seeds a `std::mt19937` with a fixed seed and inserts 240 notes. The notes mix titles, small signed counts, flags, and scores that include NaN and extreme magnitudes. Some notes leave the optional weight and the optional date unset. Their dates sit in quarter-second steps around half a second before the 1970 epoch. For several orders, each single-key or two-key, the test fetches once without a limit, which is the in-memory path, and once with `fetchLimit` 1000, which is SQLite's path. It then compares `rowId()` row by row. Each fetch gets a fresh `ModelContext`, so no object is reused between them.

The test runs every order twice, once without a predicate and once filtered on `Flag`. It asserts more than 50 rows each time so a near-empty result can't pass trivially, and it puts the key field and the row index in the failure message.